The X test helper that the editor scripts use can move the pointer, click and hold Alt, and nothing more. That means a test cannot type into a plug-in's text boxes, press keys like Return or Escape, or check what colour the screen really shows. We need scripted tests to be able to type text, press named keys with modifiers, and read a pixel from the screen. Then editing a fader's value by keyboard, and what the user actually sees, can be checked through the real X server.

At present the XTestPointer header offers motion, press and release of buttons, holdAlt, and sync. Key input is limited to Alt. The editor script wants type, key, clipboard and pixel commands, so the class needs three more entry points. The first is a method that types a string. The second presses one key by its X keysym name, with "ctrl+", "shift+" or "alt+" prefixes. The third returns the colour of a root-window pixel. I keep them on this class, and do not add a separate keyboard object, because the connection to the display is already here. The documentation should now say that keys go to the window holding the keyboard focus.

One edge case is a character that only exists on a key's second level, so Shift has to be held for it. Another is a character or name that maps to no key. In that case the method should report false before anything has been typed, so a script never half-types a string. Tests should pin down that an unknown name fails and that shifted characters come out correctly.